Long URLs in the generated man pages lay out badly. A URL typed as plain text in prose is one unbreakable word, so it overflows the line or leaves the line before it stretched with wide gaps. The same happens with the target of a linked URL, which groff sets as a single word. Angle-bracketed URLs do break, but at dots as well as slashes, and mail addresses get those breaks too. Wanted: URLs may break only after a slash (never inside "//"), mail addresses never break, and preformatted text is left alone.

Right now `text_run` spots a prose word containing "://" when `code_` is zero. It writes whatever comes before that word, turns hyphenation off, and sets `option_word_` so that the URL's hyphens come out as \-. If a space later in the same run ends the word, it writes the word in one piece and clears the flag. Otherwise the word runs on into later runs with `option_word_` still set. Nothing inside the word is a break point, so a long URL goes onto the line whole. The check also fires in no-fill text, where break points mean nothing and only clutter the output.

The cause is simply that no break point exists. The choice is where to put one. After a slash is the natural place, and that is what `url_text` already does. But `url_text` also puts \: before every dot that does not follow another dot. That splits host names in odd places, and it is wrong for mail addresses, which reach `url_text` through the same path. So I give `url_text` a `breaks` flag. The header defaults it to true, and the mail-address call passes false. I drop the dot rule completely and keep the slash rule only when `breaks` is set. The `@` escapes stay as they are.

For plain-text URLs I add a `url_word_` flag next to `option_word_`, because a URL can be split over several `text_run` calls, for example when an @-command falls inside it. Detection sets both flags. Then, whenever `url_word_` is set, I take the piece up to the next space and cut it after each run of slashes. A "//" stays together, and the break goes after the last slash of the run. Each part goes to `w_.put`, followed by `\:` if it ended in a slash. A trailing slash is the hard case. I only want a break if more of the word follows. Within the piece that means `j < piece.size()`. At the end of the run, with no space found, I look at `q`: if it is before `in.end` and is not blank or a newline, the word goes on in the next run. If a space ends the piece, both flags are cleared, and `whitespace()` now clears `url_word_` along with `option_word_`. I limit detection to `!w_.nofill()`.

The `.UR` target needs its own fix. groff sets that URL as one word, so I add `\:` after each slash in the target that is not followed by another slash. As far as I know mandoc drops the `\:` from the link, so this should not harm the URL there, though that is worth a check. Checking `i + 1 < url.size()` also means a trailing slash gets no break, since nothing follows it. The escaping of backslashes and spaces stays the same. I switch the loop to an index so I can look ahead.

Some edge cases to keep in mind. A URL at the very start of a run has `word == 0`, so nothing is written first. A URL ending in a slash right before a space or newline must not gain a dangling `\:`. The `piece[j - 1]` access is safe because the inner loop only runs when `i < piece.size()` and `j > i`, so `j` is at least one. A URL with a hyphen should still get \- through `option_word_`, which I keep set for the whole word.

Tests should cover several cases. A long prose URL should have `\:` after single slashes and after "//" as a whole, and none at the end of the word. The same should hold for a URL split across an @-command. A URL in no-fill text should have no `\:`. An angle-bracketed URL should have no dot breaks. A mail address should have no breaks at all. A `.UR` target should have `\:` after its slashes.